In the Simulation window, a bad index-plays file in the Data folder is handled poorly. Suppose it is a pipe, a folder, or a link that leads out of the folder. Finding index plays then runs for minutes and only fails when it saves the results, and the failure comes up as a fault report. A simulation set to use the saved index plays can also run without them and not say so. I want each case refused up front, with a plain message that explains why. If a save still fails at the end, for example on a full disk, the plays found should stay on screen and the user should be told they were not saved.

Today StartSimulation goes straight to Setup() and starts the run, even when cboIndexes points at the saved index plays (index 2). StartIndexFinder does the same, and at the end ShowIndexes calls analysis::WriteIndexFile with nothing around it. Any error from that write escapes to the Trap wrapper. Going by the test's wording, Trap probably reports it as a fault rather than as a message the user can act on. When the index file cannot be read, the simulation probably just goes ahead without those plays, and nothing on screen says so.

The fix is to try the file before the work starts. For a simulation that uses the saved plays, I read the file with ReadFileContents on game_.DataFolder() / analysis::IndexFileName and catch DravikError. I then show an "Attention" box with BoxIcon::Information that includes e.what(), set lblStatus to say the run did not happen, and return before running_ or control_ are touched. For the index finder, I call CheckReplaceable on the same path first, so a pipe, a folder or a link out of the folder is turned down before any rounds are played. That matters because the comment's point is that minutes of work must not end in a file that cannot be saved. The command-line tool is moving the same way and is dropping its own is_regular_file status check. Using the shared config helpers here, rather than copying that status test into the window, should keep the two places agreeing on what is usable. A bare status check would probably also let the out-of-folder link through. The new includes, config/DravikError.h and config/IniManager.h, are for the exception type and probably for these helpers. That last part needs a look.

Checking early cannot rule out a failure at the end, since the disk can fill or a size limit can be hit mid-write. So in ShowIndexes I also catch DravikError from WriteIndexFile. I tell the user the plays were not saved and return before the "saved in" status line. The figures already shown stay on screen.

Separately, Setup() now puts the insurance choice in rules.Insurance and no longer copies game_.Rules.SplitBase into the setup. This follows from SimulationSetup being reshaped elsewhere, and I still need to check that the simulator reads insurance from the rules and gets its split handling from somewhere.

The tests should make a pipe, a folder and a link out of the Data folder at the index file's name, then click Find Indexes. Each case should check that the window is not running and that cmdFindIndexes stays enabled. Exactly one box should start "The index plays cannot be saved." and contain "They are not looked for until they can be." There should be no fault reports. The status should read "Not started: the index plays could not be saved." and no regular file should be written in that spot. A second test should hit a small file-size limit during the save and check the plain message and that the plays found are still shown. A run with unreadable saved plays selected should be refused with the "Not run" status.